Every database test file that needs companies builds its own `empresa` rows by hand. Each one has its own INSERT statement, its own copies of the master and reseller CNPJs, and, in the company list tests, a thirteen-argument positional constructor. Calls like `"S", 0, "MENSAL", QVariant(), "2025-01-01", QVariant(), "S"` cannot be read without counting, and a schema change means editing every copy. The company list tests should create companies through one shared way of inserting a company. Each call should name only the columns that matter to it, so every test says plainly what it depends on.

Today the company list test file declares its own `master`, `r1` and `r2` constants and a `Company` struct whose constructor takes up to thirteen positional values with defaults. Its `insert` writes a full INSERT into `empresa`, with 'RUA', 'CENTRO' and '64000000' fixed, and returns `LAST_INSERT_ID()`. The record, readjustment and billing tests each carry a near copy with slightly different fixed columns. The positional form is the main cost: in `ACellClickTogglesOnlyAMarkInScope` or `ClearingAfterARunTouchesOnlyTheScope`, the only things that differ between rows besides name and CNPJ are the sixth, seventh and last arguments, and a reader has to count commas to see which mark or status a row has.

I'm moving all of these onto a shared fixtures header. It provides the reseller constants and an `insertCompany(db, {...})` that takes an aggregate filled with designated initializers. Column names then appear at every call site, and anything unnamed falls to one set of defaults. I considered keeping the struct and only moving it, but the positional problem would remain. A builder would be longer than designated initializers, which the compiler already checks for field order.

Inside this file, the many small tests only vary a legal name, CNPJ, reseller, mark and active flag. So I keep a thin `insert(razao, cnpj, reseller, selecao = "N", ativo = "S")` wrapper, documented in a comment, that forwards to the fixture with a fixed city. Those tests then read as `insert("R1 CANCELADA", "2", r1, "S", "N")`. `insertSample` and the fee-sum test call the fixture directly, because they care about fantasia, city, UF, plan, due date, open boletos and monthly fee. The three inactive sample rows differ only in name, CNPJ, fantasia, reseller and status, so a small loop over tuples covers them. I still set `selecao = "N"` explicitly in the sample, because I don't want it to rest on the fixture's default.

Several edge cases need care. `AScopeNeverSetReachesNoCompany` needs rows stored with an empty-string reseller, not NULL. It used to follow its inserts with an `UPDATE empresa SET cnpj_representante = ''`. Since the insert already bound "", the fixture must keep an empty string distinct from a null `QVariant`, so the update can go. `ClearingAfterARunTouchesOnlyTheScope` relies on a null reseller and a null mark, and `ACellClick...` on a null mark. All of those must reach the database as NULL. The "HOTEL SEM FLAG" row needs `ativo` to be NULL as well.

Some values change with the fixture defaults. The inactive sample rows no longer state TERESINA/PI. The empty-reseller active row no longer carries a 10.00 fee. The small tests get city "X" and whatever UF and date the fixture gives. I still need to check that `EachFilterAndScopeKeepsItsRows` and the empty-scope test don't depend on those values. The inactive rows are probably excluded before city or fee matters, but I'll confirm that. The other test files move to the same fixture and drop their local constants. The billing tests replace `reseller` with `r1`/`r2`, and their `Scope` call uses `master` in place of the literal.

The behaviour under test doesn't change. The existing assertions are the check: every filter and scope must keep exactly the rows it kept before, the fee sum must stay exact, and the mark, clear and delete tests must touch the same rows. If an expected list shifts, a default differs from the old fixed value, and that call site should name the column.